Today the desktop media controls change the control panel's volume, balance and speed by calling the panel's arrow click handlers in a loop, as if a user pressed the buttons. Nothing tells those controls when a level moves, whether from an arrow, the reset button or an outside step, so they cannot keep up with the panel. The panel should let outside callers move a level by a number of steps or to a target level, following the same rules as the arrows. It should also announce every level change, so the media controls stay in sync.

At present on_cmdRIGHT_clicked and on_cmdLEFT_clicked each do the whole job themselves. Each checks the row index, moves the level by one, fixes which arrows are enabled, calls applyRow and updates the reset button. The left handler also disables the whole panel first, so a fast run of clicks cannot queue up while the player takes the value. applyRow returns void, so a refusal from the player is shown to the user but the caller never learns of it. The MPRIS side works around this in stepPanelTo: it presses the arrows in a loop and stops when the level stops changing. That ties the outside controls to private click handlers and guesses at refusals from side effects.

I want one step routine that goes up or down and reports whether the step was taken. step(row, direction) checks the matching end of the scale. It disables the panel only when going down, as the left arrow does now. It then moves the level, re-enables the arrow on the side it moved away from, and disables the arrow on the far side when it reaches highest or lowest. It sends the level through applyRow, which now returns bool, updates reset, and emits levelsChanged. Both arrow handlers keep their focus move to Command1 and hand off to stepLevel with +1 or -1. stepLevel does the range check on the row and repeats step abs(delta) times, stopping at the first refusal or end of scale. setLevel clamps the target to the scale and steps by the difference from the current level. That replaces the clamp-and-loop that lived in the MPRIS code.

I keep the arrows' road and do not set the level and send it in one go. The header promises that each intermediate level is sent and that a refusal leaves the level where the refused step put it, just as an arrow does. A direct jump would skip that and change what a refusal means. Emitting levelsChanged inside step, even when applyRow fails, follows the same idea: the level has moved in the panel's state either way, so listeners should see it. The reset handler also emits once per row it restores.

Some edge cases need care. A delta of 0 gives true without emitting anything. A row outside 0 to 2 returns false, and setLevel returns early before it calls scale(row), which would otherwise index out of range. The level is an int16_t, so the sum has to be cast back. The panel stays disabled after a downward step only until applyRow or send runs, and both of them re-enable it.

Other things move along with this. The panel now gets the player through program.player().player() as a media::MediaPlayer reference, so the lambdas capture a reference. MsgBox takes prog_. The placement logic moves out of showControlPanel into an open(ownerFrame) member, since placed_ is private now. loadedControlPanel and showControlPanel take the Program explicitly instead of calling P(), and loadedControlPanel emits controlPanelMade when it first builds the panel so MPRIS can connect to levelsChanged. The include paths change for Artwork and MediaPlayer, and <algorithm> and <cstdlib> are needed for clamp and abs.

Tests should pin down several things. stepLevel should stop at the end of the scale and return false there. setLevel should clamp both ways. If Output.volume throws partway through a multi-step move, the stepping should stop, the level should stay at the refused step, and the return should be false. levelsChanged should fire once per step and per row on reset. The arrows' enabled states should match after a step from outside exactly as they do after a click.